A staged file that another program rewrites in place while the upload request streams it out, with its size unchanged, goes unnoticed today. Only shrinking or growing is caught, so the service can receive a BUF that mixes old and new bytes. Advisory locks on Linux do not stop such a writer. The read should fail with EStagedFileChanged in that case too. Read errors on a staged file should also name that file and carry the system error, instead of a bare stream-read error.

When a BUF file is added to the body, the code asks file->file.size() and keeps that as the file's size. It throws EReadError::streamRead() if the size is negative. While streaming, a short read (got == 0) means the file shrank. After the counted bytes, a one-byte probe read that returns anything but 0 means it grew or cannot be read to its end. Both throw EStagedFileChanged. A writer that overwrites bytes in the middle without changing the length passes both checks, and the sent text is a mix of old and new content. Locks on Linux are only advisory, so holding the file open with no writer does not prevent this.

Every write gives a file a new change time. So at open I take platform::file's identity() instead of just its size, and keep the whole identity next to the size. The size still comes from that identity. After the probe read at the end, I compare a fresh identity() with the stored one and throw EStagedFileChanged if they differ. Hashing the content twice would cost a second full read and still race with the writer. Comparing identities is cheap and catches any write made before the end check. Per the header comment, the identity also catches another file at its end. A missing identity, or one with a negative size, fails at open with EReadError::forFile(path, platform::lastErrorCode()). I give the same treatment to the seek failure in rewind and the read failure, so each one names its file.

The header documentation for openRequest should mention the rewrite case. The existing size-change test should gain a "rewritten with the same size" case that writes a few bytes in the middle. Change times move in coarse steps, and a rewrite within the same step would look unchanged. So the test must first wait until a freshly written probe file gets a different ctime than the staged file, then rewrite it.